Finding IVF-PQ candidates costs too much per recall, and I want it faster. Speed must not change any answer. For any query, probe count and rerank limit, `candidates()` must return exactly the ids, in exactly the order, that the plain method gives: scalar squared distances to the coarse centroids, a stable sort in IEEE total order, per-entry sums of sub-codeword distances in subspace order, then a stable cut at `rerank`. This must hold at every SIMD level, when many entries tie on distance, and for indexes that are loaded from disk or have their trained parts replaced after they have already answered queries.

Today `candidates()` probably computes every centroid and codeword distance directly for each query. It orders partitions and entries with stable sorts on `std::strong_order`, since the index source currently includes `<compare>`. That is easy to trust but slow. I plan to keep the centroids and each subspace codebook in `VectorArena`s inside a per-index query state, so one SIMD kernel call (`sq_dists`) produces all coarse distances and all per-subspace lookup tables. Posting entries are then scored by summing table values, four entries at a time. The first `rerank` entries are chosen with `nth_element` plus a partial sort on packed 64-bit keys, not a full stable sort.

Each of these steps can change results without anyone noticing. A distance can differ in its last bit if the summation order changes. Ties can come out in a different order if the selection is not stable. A cached arena can go stale. So before relying on the faster path, I want a reference written into the test file. It computes squared distances with a plain loop, sorts partitions and found entries with `std::stable_sort` using `strong_order`, adds sub-codeword distances in subspace order for each entry, and truncates to `rerank`. The test file then needs `<compare>`. The faster path has to match this reference exactly, so the comparison uses `ASSERT_EQ` on the id vectors.

The arena kernels differ by SIMD level, so the equality test is parameterised over Generic, Avx2 and Avx512. A fixture calls `limit_simd_level` in `SetUp` and restores the previous level in `TearDown`. The dataset has 2000 memories in 20 dims, giving 10-wide subspaces, about 45 partitions and 256 codewords. The cases cover `rerank` 1 with one probe, a partial probe set, `rerank` larger than everything found, all 45 partitions probed, and `rerank` far beyond the entry count. The third and fifth cases check that the cut and the `nth_element` guard behave when k is at least the number of keys.

Ties need their own test. The implementation makes every key unique by packing the total-order distance above the entry's position, so any sort of the keys behaves like a stable sort. To check this, I fill 400 vectors with copies of only 7 distinct ones. Whole groups then share codes and distances. `rerank` values such as 57 and 58 fall near the size of a group, where an unstable cut would choose the wrong members. Each of the seven distinct vectors is used as a query with 20 probes.

The cached state adds a lifetime hazard. An index that is decoded from bytes has to build its own arenas and give the same candidates as the index it was encoded from. An index that has already answered a query and then has `n_partitions`, `centroids`, `pq`, `partitions` and `partition_of` replaced by those of a differently sized trained index must answer from the new data. It must not reuse arenas shaped for the old one. The `fits` check compares dims, partition count, subspace count and codeword counts. The test builds the replacement from a 90-memory dataset so those counts really change, and compares the result against the reference run on the fresh index.

Apart from this file, the arena needs chosen-slot dots and squared distances, each with its own bit-identity tests. The recall path should also be checked so that indexed similarities equal scalar `similarity()` and keep candidate order on ties. Both belong in their own test files.